Two bench programs each build their own copy of the same "full" print text: a striped 500×50 graphic, a date object, and parameters whose copy count depends on the text number. The two copies are already identical and can easily drift apart. Comparisons between the benches are only meaningful if both send exactly the same data, so that text should be defined once and shared by both.

Right now this bench has `fullBenchText(int n)` in its anonymous namespace, and the other bench has a byte-for-byte twin named `fullText`. Each builds a white 500×50 RGB32 image and blackens pixels where (x + y + n) % 3 == 0. It inserts that image as a `kKindGraphic` object at 0,0, adds a `kKindDate` object at (20 * n, 10) with font size 12 and `dateOffset` n, and sets `copies` to n. This file fills every slot up to `Group::kSize` and saves the group to Bench.tmg. The other bench fills slots 1 to 8 and sends them over the pty. Two copies of the same builder is the whole problem, since a tweak to one silently breaks the comparison.

I'll move the builder into a shared header, `benchtexts.h`, as `benchtexts::fullPrintText(n)`. Both mains will call it and both local copies go away. I prefer a named namespace to another anonymous one, so the call sites read clearly. The body stays unchanged, so n still narrows through `int8_t` and `uint8_t`. That is harmless for the small slot counts used, though probably worth noting in the header. The build files for both benches probably need the new header and any source on their include path, and that still needs a check. A quick test could build text n and check that the pixel pattern, date position, date offset and copy count match what the old builder produced.